Parsing a show text has no bound today. A few hundred pattern lines can ask for tens of millions of keys and gigabytes of memory. A file that is not show text at all, such as a photo saved as show.txt, yields one error message for every line. Parsing should stay small in memory. When a track or a whole text makes too many keys, the line that goes over should be reported. Only the first hundred or so faults should be listed, followed by one summary line.

Right now the header has no limit on how many keys one parse may build. A single pattern line can make up to 100000 keys, so 300 such lines come to about 30 million keys. The parser also collects every fault message and first splits the whole text into a vector of lines, which costs a lot on a file of a million junk lines. I'm adding two limits to the header. MAX_TEXT_KEYS, at 1<<20, caps the keys of a whole text. The per-track cap reuses MAX_TRACK_KEYS from sync/track_file.h, so this header now includes that file, plus <cstddef> for size_t. MAX_REPORTED_FAULTS, at 100, caps the faults listed one by one. The rest are folded into a single line, "FILE:LINE: and N more faults from here on", placed at the first fault left out.

In the source, the key-making code has to stop at the line that goes over a limit, so nothing beyond the limit is built. The fault list keeps only the earliest faults by line and sorts them as it goes. The source lines are walked one at a time instead of being stored. Tests should check several things. A track that goes past 262144 keys reports the exact line. Eleven tracks that go past 1048576 keys report the exact line. No track or text ends up over its limit. A million junk lines give 101 messages within a bounded amount of memory.